In Weight_matrix::recast, the step that maps each of the 21×21 original scores to its rescaled value through the precomputed table is a plain scalar double loop. When the score range is small, this remapping should use AVX-512 on processors that support it, with the same results. It also needs a test showing the fast form agrees with the plain one.

Right now recast finds lo and hi with tableRange. When hi - lo fits in kScaledRoom, it fills scaled[k] for k up to hi - lo and then loops i, j < 21 doing elem[i][j] = scaled[o[i][j] - lo]. Score tables usually span only a few dozen values. If the range is at most 32, scaled fits in two 16-lane registers, and _mm512_permutex2var_epi32 can do the lookup for each row as one block of 16 and a masked block of 5. That is simpler than a gather. Beyond 32 it must fall back to the scalar loop. I'll follow the tableRange pattern: a wide flag, a runtime check through __builtin_cpu_supports, and a plain fallback on non-x86.

The wide path always loads 32 entries of scaled, so the recast buffer has to be zero-initialised rather than partly uninitialised. The masked load and store must never touch column 21 or row 21. The test should sweep range from 1 to 40, so it crosses the 32 limit. It should force lo and lo + range - 1 into the table, compare wide against plain, and use a -7 sentinel to check that row 21 and column 21 are left untouched.